Today the report preview opens as Qt's stock print-preview window. It shows the pages, but there is no proper way to send the report being previewed to a printer from that window, and the tests cannot confirm what the window shows beyond a bare page count. Users expect to look at a report and then print it with one "Imprimir…" button that goes through the normal printer dialog. The preview's clean-up step still has to run once afterwards. The window should also show a title such as "Visualizar: …" and a page indicator reading "Página N de M", and Esc should close it.

Right now the preview path hands the user interaction a paint callback that draws the report onto a QPrinter. The Qt implementation puts that in a QPrintPreviewDialog. The scripted implementation paints into a throwaway PDF, or into `previewPdf` if one is set. In the form tests, `realPreviewWindow` waits for a modal QPrintPreviewDialog, finds its QPrintPreviewWidget, calls `updatePreview`, reads `pageCount` and presses Esc. That only proves a page exists. It says nothing about the title or the page label, and it cannot reach a print action. `previewOrder` checks the event order: params first, then afterPreview once the window has closed.

The root of the problem is the paint callback. It can only render the whole report in one pass to a single printer. It cannot lay pages out once and then paint any one of them on request. It also cannot print the same laid-out report to a different printer the user picks. So I'm giving the preview an object that holds already-paginated pages: a page count, a page size, a page image, and a print operation. The scripted UI then records `previewPageCounts`, renders page 0 at 96 dpi to exercise the painting, and calls `print` when `printFromPreview` is set. Underneath sits a printout that paginates with the printer's layout and resolution and paints single pages. The report tests are probably the place to check that a page painted alone matches what the full print produces for that page.

I'm replacing QPrintPreviewDialog with our own ReportPreviewDialog rather than patching the stock dialog. The stock dialog repaints through the callback every time it refreshes. It also has its own print button, which would bypass our printer-choice flow and our busy panel. A dialog of our own can expose `pageBox()` and `printButton()`, which gives the tests direct handles on both. Pagination inside the preview becomes cancellable as a work stage ("Paginando o relatório…"). The screen integration test should cover a cancel landing at that stage, and also a cancel while data is still arriving.

There are a few edge cases. Printing from the preview must go through the printer dialog, and if the user cancels that dialog nothing should happen and the preview should stay open. A report with zero pages must not ask for a page image, hence the guard on `pageCount() > 0`. AfterPreview must still fire exactly once, after the window closes, even when the user printed from it. The form's event list has to stay exactly params followed by afterPreview.

For this test file, `previewOrder` becomes `previewOrderAndPrintFromIt`. It turns on `printFromPreview`, queues a PrintTarget that writes a PDF into a QTemporaryDir, and clicks the preview button. It then asserts the event order, one preview with one page, a print request titled "Teste por filial", and a PDF whose text contains "P_CDFILIAL: 0001". That last check proves the printed output is the parameterised report that was shown. The includes change to reportpreviewdialog.h, QPrintDialog and QSpinBox. QSpinBox is added presumably because the page box type comes from it.

`realPreviewWindow` keeps polling `activeModalWidget` on a 20 ms timer. Report preparation lets timers run before the window opens, so the poll has to tolerate that. Once our dialog appears, the test records the window title and the page-box text, and clicks "Imprimir…" through a zero-delay single shot so the click doesn't nest inside the timer slot. When the QPrintDialog appears, the test rejects it. When the preview is modal again, it stops the timer and presses Esc. The assertions are the title "Visualizar: Teste por serviço", the page box "Página 1 de 1", that the printer dialog was actually shown, and the unchanged event list.